The test model writer's description type is called kestu_model_spec, and the test helpers built on it use "spec" names. The word is misleading. The struct does not state what a model must satisfy. It holds the inputs from which the writer generates a random model image: shapes, head counts, ftype, seed and optional vocabulary. It should be called kestu_model_recipe, and test code should use "recipe" wording to match. This state test file still uses the old type and a model_spec helper. It needs to use the new type name, with no change in what any test does.

In this file, a local helper called model_spec builds a kestu_model_spec. It takes an audio context length that defaults to 64 and a text context length that defaults to 32. It fills in the audio state of 96, six audio heads and the other shape fields, and returns the struct. The comment above it explains that there are four text layers of six heads, so the alignment-head checks have something to refuse. A second helper, load, takes that struct and the context params. It writes a model image with kestu_write_model and builds a context without state from the buffer. Every test here goes through these two helpers, except CreatorsWithStateReturnNothingWhenTheStateFails, which calls kestu_write_model directly on model_spec().

The need is about naming, not behaviour. The struct is a set of instructions the writer follows to produce a model: sizes, a seed, an ftype and optional vocabulary texts. "Spec" suggests something the loaded model is checked against, and that clashes with helpers elsewhere, such as the model-load test's expect_matches_spec. "Recipe" describes the role better. The writer side probably renames the type to kestu_model_recipe, and every test that names it has to follow or it will not compile. In this file that covers the type in model_spec's return and local variable, the parameter of load, and the const local in the cache-padding test.

I also rename the helper model_spec to model_recipe, in line with the renames of small_spec, tiny_spec and expect_matches_spec in the other test files. If I kept the old helper name over the new type, the test code would keep the word the rename is meant to retire. I could also rename the local variable sp, but I leave it. It is short, local, and still reads as an abbreviation that does no harm, and leaving it keeps the edit narrow. The default arguments 64 and 32 stay as they are. So do the explicit calls model_recipe(1500, 448) in the cache-padding test and model_recipe(1500, 32) in the fused-attention test, so every test builds exactly the same model image as before.

There are a few small points to check. The cache-padding test aligns its two declarations by column. The longer type name pushes the first one right, so the alignment probably needs a formatter pass, though it does not affect meaning. The comment about layers and heads refers to the shape the helper sets, not to the name, so it stays. ModelsWhoseAudioAndTextShapesDifferAreRefused edits ctx->model.hparams after loading, and nothing in that depends on the type name.

Beyond this file, the writer header and source that define the struct and kestu_write_model and kestu_writer_tensors need the same rename. So do the shared test helpers, the tokenizer, context and model-load tests, and any other caller. I still need to search the project for leftover uses of kestu_model_spec, including documentation or comments that mention it, so nothing is left naming a type that no longer exists.

No new test is needed, because the behaviour does not change. What has to hold is that the whole test suite builds against the renamed type. Every state test should pass as before: the padded caches, the alignment-head refusals and masks, the graph shapes and the alignment weights. That shows the renamed helper still produces the same models.